The test helpers repeat the same steps to build a grid mesh in about a dozen places: generate the nodes, record the node counts along x and y, then generate the stiffeners and the plates. The order of these steps varies from file to file. Small file helpers, such as a temporary folder that cleans itself up and a read-whole-file routine, are also written inline in more than one place. I want one shared way to build a test grid and one shared home for the file helpers, so the tests agree on how a mesh is set up and each fix is made only once.

Right now this run-test header does everything itself. BuildPanel calls Nodes().Generate with the panel corners, sets NumberNodesX and NumberNodesY as shorts, then generates fourNodes and twoNodes from the nodes. The header also defines a TempFolder built on mkdtemp, which is why it pulls in unistd.h and cstdlib, and a ReadAll that needs fstream and sstream. The picking, view, node-move, clipboard, fuzz, file-format and main-window tests each have their own copy of the grid steps. Some set the counts before Generate and some after. Some generate twoNodes before fourNodes. The main-window test also reads a file into a string by hand.

I'll put the grid steps in a mesh helper that every caller uses, probably velk_test::GenerateGrid in tests/model/MeshTestSupport.h. It takes the same corner coordinates and node counts that Nodes().Generate takes, so each call site keeps its arguments unchanged. BuildPanel keeps its float casts and its ex + 1 and ey + 1 counts. The helper has to use one fixed order of steps, so I need to check that Nodes().Generate does not depend on NumberNodesX and NumberNodesY being set first. The fuzz and file-format grids set them first today. I also need to check that building plates before stiffeners, or the other way round, does not change the numbering that later lines rely on, such as Item(1) or the stiffener ids in the flange loop. The fuzz grid passes shorts and BuildPanel passes ints, so the count parameter must accept both without narrowing warnings. Callers that go on to use the nodes now take the reference after the helper has run.

TempFolder and ReadAll leave this header, and so do the four includes that only they needed. They probably go to a shared file-support header, where the main-window test will find ReadBytes. Any test that includes this header for TempFolder or ReadAll has to switch to the shared names. I still need to look at which tests those are.

A test of the helper should pin down the node count of nx times ny. It should check that NumberNodesX and NumberNodesY come back as the counts passed in, that there are (nx-1)(ny-1) plates, and presumably that the stiffener count matches the grid edges. The existing picking, clipboard and project-file tests then show that the ids they depend on have not shifted.